The picture-drawn variant table still lacks the extra table furniture: each seat's ready icon, the ticket animations, the activity button with its treasure panel, and the table logo. Players cannot see who is ready or reach these extras. The side name panels must also stay clear of the ready icons so that nothing overlaps.

The scene header now owns two helper pieces: m_bars, built from m_metrics whenever the board is built, and m_panels, built from the buff picture when the board is built with pictures. The extras (ready icons, tickets, activity button, treasure panel, logo) belong to a third piece of the same kind. I would give it its own member and an Extras() accessor rather than fold it into CTableBars or CTableSidePanels. It is then built in BuildBoard and forgotten in OnShutdown, like the panels. The extras are placed per side but are fed by chair numbers, so the scene needs a chairToSide hook. When the hook is unset it should fall back to identity, and -1 means the chair has no seat at this table. The frame wires the hook to the app's ChairToSide. The logo has to sit one level above the board.

PanelCentre's inward fallback currently uses a 5-pixel gap. That now collides with the ready icon, which stands 35 pixels off the hand. The gap has to grow by the icon's 35-pixel offset plus half the icon's size: the 76-pixel width for sides 0 and 2, the 32-pixel height for the others. Tests should pin ReadyIconPoint's offsets and the required clearance. They should also check that icons start hidden, that side 7 is rejected, and that holding the icons keeps them hidden. Only ticket animations 1 to 10 may play. The ticket and activity button positions and the visible logo need checks too.